The client main window's table and list view code does record work itself. It pastes records, marks rows, handles shift, control and plain clicks in the list, and checks row bounds by hand. After each step it also remembers to tell the table model and refresh the list. This logic is spread across the window files, repeated in several places, and cannot be tested without widgets. The record behaviour should move behind the window's data owner so the window only presents and forwards commands. The views should stay in step automatically, and user-visible behaviour should not change.

Right now every command in this file reaches into `program_` directly. `CopyCommand`, `PasteCommand` and `SelectThisRecordCommand` each repeat the check `row < 1 || row >= program_.table.RowCount()`. Paste and select-this-record then change the table, call `model_->RowChanged(row)`, and call `RefreshListView()`. `ListEntryClicked` chooses between `MarkRecNos`, `ToggleMarkOfRecNo` and `SelectOnlyRecNo`, looks up the row with `RowOfRecNo`, reloads the table and refreshes the list. If a new caller forgets one of those refresh steps, the views drift apart. None of this can be exercised without a window.

I will put a workspace object, `ws_`, where `program_` is now. It exposes `HasRow`, `Paste`, `SelectRow` and `ClickListEntry`, and the table through `Table()`. The window then just forwards to it. For list clicks I will hand over the click kind and the range of record numbers, and get back the row to make current. All of it runs inside `RunGuarded`, so plain and control clicks become guarded too, not only the range mark. The direct `model_->RowChanged` and `RefreshListView` calls after paste and select go away. So the workspace must tell the window about changed rows, probably through a signal that the window connects to its model and list view. I still need to wire that and check it, or those views will stop updating.

The list click's shift path is the edge case to get right. Today, if `lastListClick_` is negative or past `index`, nothing gets marked. The loop starting at `lastListClick_` with the condition `i >= 0 && i <= index` builds an empty range in those cases. So `ClickListEntry` must treat an empty range as "mark nothing" and still return the clicked row. The row check stays `row > 0` before `SetCurrentRow`.

There is also some window-side tidying. The two close functions become one `CloseView` that takes the `QPointer` to the sub-window. It stores column widths only for the table window, and it clears the pointer before `removeSubWindow` and `delete`. The old code also nulled `tableView_` and `listView_` by hand. With this change that depends on those members being guarded pointers that clear when the child is deleted, and I need to check the header for that. `ReloadTable` becomes `ReloadViews` and refreshes the list as well, so callers that followed it with `RefreshListView` can drop that call. `TileWindows` goes, since the file-commands code can call `mdi_->tileSubWindows()` itself.

`CreateListView` no longer builds entries with `ListEntryText`. It calls `RefreshListView`, which uses `ClientListEntries`. That works because `listView_` is set just before. I will also set the window title before filling the list. The table and list font commands share one helper that seeds the dialog from the stored name, size, bold and italic, and writes them back only on acceptance.

Tests belong at the workspace level. `HasRow` should reject 0 and `RowCount()` and accept 1 through `RowCount() - 1`. `SelectRow` should set `Mark` to "X" on a valid row and ignore bad ones. `Paste` should change the row and report it. `ClickListEntry` needs three cases: plain selects only the clicked record, toggle flips one mark, and range marks the given record numbers, including the empty-range case. Each should return the row of the clicked record. A font test should confirm that cancelling leaves the settings unchanged.